Exporters today pull settings, the POS connection, the clock and the upload target from global state. Their only answer is a bool, so an exporter that finds a day with no sales has to set a separate global note for the day close to read. That coupling is fragile and hard to fake in tests. Each export run should get what it needs handed in, and its result should tell "delivered", "failed" and "empty day" apart directly.

Right now ExportFn takes only an optional day and returns bool. Each exporter fetches posConnection() and the other globals itself. When a closed day has no data it calls noteEmptyDay(), answers false, and the day close then checks emptyDayNoted(). That keeps a hidden channel next to the return value, and it needs clearEmptyDayNote() at the right moment. I'll change the signature so the caller passes a const RunContext& and gets back an ExportResult. EmptyDay becomes a real third outcome instead of false plus a flag, and the note functions go away. I could have kept bool and moved the flag into the context, but then a false answer would still need a second look to read it.

Callers that don't care build the context through a small factory that copies settings, the POS parameters, the connection, the clock, the operator, an FTP uploader and the folders. The registry needs a helper that answers Failed when an exporter requiring a whole day gets no day. Exporters like DfeRun move their connection check and failure logging into a shared base. The service tests need updating. The key case is that EmptyDay lets BillClose advance the op date while Failed keeps it where it is.